When a font is removed from the system while the wizard is open, the font list on the layout page is rebuilt and the picker jumps to some other entry. That jump is taken as the user's choice, so the card quietly loses its font name and is saved with whatever font happened to be selected. The card should keep its font name, be drawn in the system's substitute, and the picker should show the family actually in use. Separately, the "centre text on back" box should show the card's own setting when the page is filled.

Today cbSchriftartChange writes cbFont->SelectedFontName() into the document whenever the combo's current index changes, unless Updating() is set or there is no document. When the installed fonts change, the font combo refills its list. The selected row either vanishes or moves, currentIndexChanged fires, and the handler stores that arbitrary entry as the card's font. Nothing in this path comes from the user, yet the document changes. The font display in UpdateControls already resolves names that are not installed under their own name, such as Arial on Linux, through QFontInfo. But that resolution only runs when the whole page is updated, not after a refill.

The fix has two parts. First, the handler has to tell a refill-driven change from a user's pick. I want the font combo to report that it is in the middle of refilling, through a Refilling() query, and the handler returns early while it is. The combo also has to signal once the refill is done, and I plan to call that FontsRefilled. Both belong to TFontComboBox and still need to be added there. Second, once the refill is done, the picker should show the document's font again. I pull the display logic out of UpdateControls into ShowDocumentFont: an empty name means Arial, and if the name has no row, the picker selects the family QFontInfo reports as the substitute.

I considered having the handler compare the new selection against the document's name and skip when they differ for "no good reason". That cannot tell a user's deliberate change apart from a refill. Guarding with Updating() alone would also fail, because the refill starts inside the combo, not in the page. When I re-select after the refill, that selection fires currentIndexChanged again. So I set FContext.Updating for the duration with a QScopedValueRollback; Updating() probably reads that flag, and I should confirm it does. The refill lambda must do nothing when there is no document. While in UpdateControls, I also set cbTextZentrierenRueckseite from doc.TextZentrierenRueckseite(), so that option shows the card's setting like the lines option does. The MMWindow header include moves to its windows/ location as well.

Tests should pin down that after a refill which drops the card's font, Doc().Fontname() is unchanged and the picker shows the substitute family. A real selection by the user should still change the document. An empty font name should still display as Arial or its substitute. A refill with no document open must not crash. The centring box should be checked after reopening a card that has the option set.